When a device on the serial link sends data faster than the station reads it, the port keeps pulling bytes in and the process's memory grows without limit. Incoming data should stay bounded in our process, and a fast sender should be held back.

Right now QtSerialPort makes its QSerialPort in the open path and sets the port name and baud rate on it, but leaves the read buffer size alone. In Qt that means the internal buffer has no limit. Every byte the driver hands over gets copied into process memory whether or not the reader is keeping up, so a sender that outpaces the station just grows that buffer. Flow control never gets a chance to act, because the device queue never fills.

The fix is to cap the read buffer with setReadBufferSize right after the port is created, and to put the limit in a named constant, 65536 bytes, next to the other bounds such as WRITE_WAIT_MS and MAX_TIMEOUT_S. Once the cap is reached, Qt stops reading, and the surplus waits in the device's own queue. That is the behaviour I want: backpressure, not silent loss in our code. Trimming the data in our own read path would not help, since Qt's buffer would still grow underneath it. The setting goes where the port is constructed, so every open gets it. I should probably check that the blocking read calls still return data correctly once the buffer is full. A test should push more than the cap without reading, confirm memory stays bounded, and then read everything back intact.